The receive and send paths for PCMU, PCMA and G.729 are built from stock GStreamer elements, and G.729 decoding relies on libav's avdec_g729. Each received stream runs a depayloader, a decoder and an audioconvert. We want our own G.711 and G.729 elements instead. Each decoder should output the speaker's format directly. That keeps the call path lean, and it is measured against baresip.

Right now the codec descriptor has encoder, payloader, depayloader and decoder names. The codec table maps PCMU to mulawenc/rtppcmupay/rtppcmudepay/mulawdec and PCMA to the alaw equivalents. G.729 uses quillog729enc and avdec_g729. RegisterSonarelElements registers only the G.729 encoder. I want one G.711 encoder and one G.711 decoder that handle either law, plus a G.729 decoder of our own.

The G.711 elements will produce and take RTP themselves. So the payloader and depayloader fields have to be allowed to be empty, and the header comments should say what empty means. The demux pad handler must then skip the depayloader when its name is empty. Every decoder will output 8 kHz mono S16, so audioconvert can go. I'm declaring RegisterSonarelG711 and RegisterSonarelG729Decoder, and RegisterSonarelElements calls both. A test should check that PCMU, PCMA and G.729 calls decode to audible tone at the speaker.